Reading a small or medium regular file takes more work than it needs to. The file's size is already known before reading starts, yet the bytes are still gathered in fixed chunks, and the descriptor's flags are changed even though a regular file never blocks. Separately, the routine that writes a file whole (through a file beside it, then renamed) is private to the recorder, so other code cannot reuse it. It also loses the rename failure's reason in its message. Reads should be cheaper with the same results, and whole-file writing should be shared and report failures correctly.

Today `readFile` opens the path and calls `fstat`. It rejects a non-regular file inside a folder and a regular file larger than `limit`. Then, for any descriptor other than 0, it clears `O_NONBLOCK` with two `fcntl` calls and hands off to `readOpen`. That loops `::read` into a 64 KiB stack buffer and probably appends each piece to `bytes` while watching the limit. For a regular file the `fstat` result already tells me its size, and its reads never wait whatever `O_NONBLOCK` says. So both the flag change and the chunked copying are wasted there.

I want `readOpen` to take the size as a hint, with 0 meaning "unknown". `readFile` passes `st_size` only when `fstat` succeeded and the file is regular, and skips the `fcntl` pair in that case. When the hint is above 0, below `limit` and below 1 << 20, I resize `bytes` to the hint plus one and read directly into it. I retry on `EINTR`, clear `bytes` and report `cannotRead` on any other error, and stop at end of file or when the buffer is full. The spare byte lets a single pass show that the file ended where expected. If fewer bytes arrive because the file shrank, I trim and return. If the spare byte fills, the file grew, and I fall through to the existing chunk loop with what I already have, so the limit is still enforced there. Zero-sized files, including ones that report size 0 but have content, stay on the old path. So do sizes at or above the cap or the limit.

For writing, I move the sibling-file routine into this file, with a declaration in the header. It returns an optional reason: nothing on success, otherwise the system's text, which may be empty. The recorder keeps its message format through a thin wrapper, `writeWholeFile`. That wrapper builds "path: cannot write", plus ": reason" only when the reason is non-empty.

Two flaws get fixed in the move. First, the old code read `errno` after a failed stream without resetting it, so a stale value could leak into the message; I set `errno` to 0 before opening. Second, on a rename failure it passed the same `error_code` to `fs::remove`, which overwrote the error before `error.message()` was taken. I use a separate ignored code for the cleanup. I also need `<fstream>` here. The recorder's own includes can probably be trimmed afterwards, but that needs a look.

Tests should check that a regular file smaller than the cap reads back byte for byte, as do an empty file and one above 1 MiB. A file larger than `limit` must still be refused as too large. For writing: a successful write leaves only the target with the new text. Writing into a missing directory returns a reason and leaves no temporary behind. A failed rename reports the rename's real message rather than an empty one. The recorder's error strings must keep their old shape.